The pass benchmark measures only the headless engine, so it cannot tell how much the main window adds when a user presses Execute. It also cannot tell whether keeping the undo journal, which the window always does, makes renaming noticeably slower, or how we compare with detox. I want the benchmark to time the window's own pass (with no display needed), compare renaming with the journal headless and in the window, and compare against `detox -r` when it is installed. Each comparison should print as a ratio against a target. It should still only print figures and never fail.

Today the benchmark builds a tree, runs the execution pass and preview through a small bench host, and prints times and ratios such as (b) / ((a) + (d)) against targets. Nothing it measures goes through the window. The window is where users pay per file for status bar texts, busy cursor handling and repaints. Its host now keeps the last file read as parts and only builds the "Read" and "Current" texts when the bar is due to paint. The engine now reports each file once through `PassHost::fileRead` instead of two `setPanelText` calls. If the bench host kept the base `fileRead`, it would build both strings for every file while the window does not. The headless figure would then be inflated and the window would look cheaper than it is. So the bench host overrides `fileRead` and only keeps count, folder and name, the way the window does until its bar paints.

Timing the window needs a `QApplication`, and a benchmark has to run without a screen. I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so someone can still choose a platform explicitly. The application is created at the top of `main`, before option parsing. Qt probably consumes its own arguments from argc/argv there, which seems harmless for our options, but it deserves a look. A `WindowHarness` in its own header wraps the window over the same file system, folder and removals. Its `execute()` returns seconds and `panel()` reads a panel text, so the printed figures show what the bar ended up saying.

Two window measurements make sense. The first is the window's pass over the already clean tree, best of three, compared with (b) against a target of 1.1. That isolates the per-file hosting cost with no renames. The second covers renaming, which needs a dirty tree each time. For three runs, I undo the renames, time a headless `ExecutionPass` given a `JournalWriter` on a file in a temporary directory under the parent, undo again, then time the window. I keep the minimum of each. Interleaving them, rather than running all headless then all windowed, keeps cache and disk state comparable. Both sides keep a journal, since the window always does, so the ratio shows the window's own cost and not the journal's. Renames that fail to undo are added to the existing `notUndone` count and reported.

For the ratio against plain work I use window over (a) plus the bare rename loop, with target 1.5. That bounds everything the window and journal add on top of reading and renaming.

The detox comparison runs only if `QStandardPaths::findExecutable` finds it. Each of three runs builds a fresh tree of the same names in its own temporary directory, times `QProcess::execute(detox, -r, path)` and removes the tree. The process start is included in that time, which is fair for a command-line peer. When detox is missing, neither the line nor the ratio prints, and the guard on `peer > 0` keeps the division away from zero.

The bench itself never fails, so correctness belongs in tests. The default `fileRead` should still set "Read" to the count and "Current" to a blank plus the full path. `EngineTexts::currentFile` must not double a slash when the folder already ends in one. The window host must show the last file read when a pass ends and when a failure dialog asks the user, even if the bar never came due during the pass. The journal's new encoding should be checked too: names containing "%", tabs or line breaks must read back unchanged.